Several desktop main-form test fixtures, among them the subscriptions test, each build their own temporary profile by hand. Each one prepares a database, opens the settings file, writes the database path and startup keys under opaque hex names, and builds a MainFormEnvironment. The copies have drifted: only some turn off the start-up tip or sync the store. Profile setup should live in one place, so every fixture starts the form from the same known state and can still customise the database contents.

Right now SetUp in MainFormSubscriptionsTest checks a QTemporaryDir and creates news.rdb through TSQLiteDatabase and PrepareDatabase. It then deletes every row from feeds and groups. After that it writes the database path and two startup settings, "not minimised" and "no splash", into settings.ini under hex keys, and Environment() wraps NIMBREL_BIN_DIR and an opener for that file. The program test and the exchange test repeat the same steps, with small differences. The program test also clears the tip-at-start key and calls sync. I'm moving all of this into a shared DesktopProfile helper in support/gui. It exposes IsValid(), Prepare(), Environment() and FilePath(). Prepare takes an optional callback that gets the opened database, which covers this fixture's wipe of feeds and groups, plus a boolean for one variant of the settings. The subscriptions and exchange fixtures pass true, and the program test uses the defaults. I still need to check in the helper exactly which startup keys that flag controls. I chose a callback over a "clear subscriptions" flag because fixtures want different seed data.

Environment()'s body and the QTemporaryDir member get replaced by the profile. The exchange test's m_dir.filePath calls become FilePath. The subscribe, edit and delete test body should pass unchanged, which shows the profile gives the same empty-database starting state. In the shared modal helpers, AnswerNextFileChooser needs to clear the focused widget before selectFile. Otherwise the name field ignores the selection once the dialog is active.